The export view of a text object keeps its own flat copy of the build settings: scale, extrusion length, bevel depth, the bevel and rounded-edge flags, and the three materials, each with its own default. The text object keeps the same settings separately. Every new setting has to be copied into the view by hand, and the two sets of defaults can quietly drift apart. Then the solid-mesh and VRML exporters could write a solid that does not match what was built. The exporters should read exactly the settings the mesh was built with, from a single source.

Today `TextExportView` holds a borrowed mesh pointer plus loose fields: `scale`, `extrusionLength`, `bevelDepth`, `bevelOn`, `roundedEdges` and the front, side and bevel materials, with defaults written inline. `SolidBuilder` reads `text.scale`, `text.extrusionLength` and `text.bevelDepth` to set up `place_`, `length_` and `back_`, and checks `text_.bevelOn` in the face and side loops. `buildSolidMesh` copies the three materials and uses `bevelOn` to size its triangle reservation. The VRML writer reads the same fields, and `CText::emitSolidList` reads the matching members on the text object.

The trouble is duplication. Whatever fills the view has to copy each field across one by one. The defaults in the view, such as a 0.0025 scale, 30 for extrusion and 5 for bevel depth, are a second set beside the object's own. I am moving the object's settings into one parameter type that also handles serialization and `shapeDiffers`. The view will then hold that type whole as `parameters`, so it cannot fall out of step with what the object built.

I could keep the flat fields and fill them from the new type. That would keep the exporters' code unchanged, but the hand copy and the second set of defaults would stay, and those are the problem. Holding the whole parameter set costs a few extra fields the exporters do not need, such as font paths, text and filters. I think that is a fair price for a single source. Because the view still borrows only the mesh and copies the parameters, it stays a value snapshot, as it is now.

In this file the work is mechanical: each access goes through `text.parameters` / `text_.parameters`. The behaviour has to stay the same. `mirrored_` and `flatScale_` still come from the sign and zero tests on `place_`, which is still built from the scale. The triangle reservation must keep counting backs only when the bevel is on, and four rather than two side triangles per contour point. The materials must still be set before the early return for a null mesh. One thing needs a look: the new type's default scale, extrusion, bevel depth and bevel flag should match the old view defaults, so a default-built view exports as before. The VRML writer and `CText::emitSolidList` need the same renaming, and so does the code that builds the view from a `CText`.

A test should build a view with the bevel on and another with it off. Each should have a known scale, including a mirrored one and one with a zero axis. The test then checks that the solid mesh's materials, triangle count and z depths match the parameters. A round trip through the text object should show that the view's parameters equal the object's, and that a default view still exports the same solid and VRML output as before.